The tests that start the built programs (kibic-cli and kibic-terminals) find them only where a Unix build puts them, so they cannot run in a Windows build. That includes the end-to-end check of identifier and name lists, which runs kibic-cli build, the rehearsal terminal server and kibic-cli ids. Every test that launches one of these programs should find it on each platform the project builds for, so the same suite checks Windows builds too and does not quietly cover only one system.

Today this test runs its programs from paths built by pasting text onto KIBIC_BINARY_DIR: "/bin/kibic-cli" in Ids and in the build step of PlayDemo, and "/bin/kibic-terminals" for the server step of PlayDemo. The same hard-coded pattern appears in many other test files: the read, build, ids, score and results tests, the terminal-server test, the version test, and a shared Program helper in a header. On Windows the executable probably carries an .exe suffix and may land in a different folder, so these literal paths point at nothing and QProcess fails to start.

Fixing each file on its own would spread platform conditions through the whole suite. Instead I want one small header, KibicPrograms.h, with kibic::test::KibicProgram(name) that gives the full path of a built program for the current platform. Every test calls it, and the existing Program helper simply forwards to it. This file needs only the include and three call sites. The argument lists, the bws path passed to the server and the checks on exit codes and output stay as they are.

Other Windows differences show up in the same pass. kibic-cli ids prints paths with native separators, so the ids test compares against QDir::toNativeSeparators of the expected paths. The SIGTERM stop test cannot work on Windows, because one program cannot signal another there, so it calls QSKIP. For this file, a test on each platform should show that PlayDemo's build and server steps start and exit with code 0 and that the lists from ids still match byte for byte. I still need to check whether any of its path comparisons also need native separators.